A GigE device write that changes the packet size can deadlock against a stream being opened at the same moment. The stream-open path holds the streams' lock and then needs the device's transaction lock, while the write does the reverse. Writes and stream opens must be able to run concurrently without hanging.

In CDeviceGigE::WritePort I take channel_.transactionLock() with a lock_guard so that reading the partial edge words and writing the whole words happen as one transaction. That scope runs to the end of the function. After the early return for acknowledged writes, the code inspects the first written word (the want >= 4 && span.lead == 0 branch, with its makerHook check) and probably notifies the streams of a new packet size there. That notification takes the streams' lock while the transaction lock is still held. A stream being opened takes the streams' lock first and then the transaction lock to read its registers, so the two orders can deadlock.

Notifying the streams from some other place would be a bigger change. A smaller fix is to switch to a unique_lock and release it right after the transaction is done, before the packet-size handling. The notification only needs the scratch copy of what was written, not exclusive use of the channel. I still need to check that nothing after the unlock reads the device or depends on the lock being held. The early-return path is unaffected, because the lock is released when the function returns.

A test should open a stream on one thread while another thread writes the packet-size register, and both must finish. It should also confirm that streams still see the new size.